When a cell's entry is refused by validation, the grid cursor still moves on with the key or click that committed it: Tab, Enter, an arrow, or a click on another cell. The user then types the correction into the wrong cell. The cursor should stay on the refused cell so the fix lands where it was meant to go.

Today, when the listener's AoTerminarEdicao rejects a text, AoAlterando vetoes the change and AlteraTextoValidado returns false. Nothing stops the cell change that the same keystroke or click triggers afterwards, so AoSelecionar accepts the move. The refusal message is shown, and then the cursor lands somewhere else. I'll keep a member flag on the grid, set when an entry is refused. AoSelecionar vetoes any selection of a cell other than the current cursor cell while the flag is set. A CallAfter clears the flag, so only the move queued in this same event is blocked. The user's next key or click still goes through. A guard keeps repeated refusals from queuing more clears. The start-edit refusal in AlteraTextoValidado is left alone, because nothing was typed there.

Callers that move the cursor themselves need a look. The editing view's VaiPara calls SetGridCursor. It has to notice that the cursor didn't move and update its bar for the cell that kept the cursor, not scroll to the target. A test should check two things: after a refused entry plus Tab, the cursor stays put, and a later selection moves normally.